When the fake service starts a stopped unit group, the group's statistics keep counting from whatever start time they already carried. A group built long ago and started now reports its elapsed time as hours instead of the moment since the start. This is true both when the connected peer sends the start and when the start comes relayed from another controller. A real service resets a group's counts when it starts it. The fake should behave the same way, so that client code reading elapsed time and runtime after a start can be tested against realistic numbers.

Today both paths pass the frame straight to DispatchFrame. One is HandleUserCommand, for the peer's own commands, and the other is RunRelays, for another controller's starts and stops. On a controller's connection the dispatcher only marks the group running. Nothing resets its KRTStats, so the elapsed time is measured from whatever start time the stats already hold. I want one place that applies a command the way the dispatcher does, and that also resets the statistics of a group this command actually starts. Both paths then call that instead of DispatchFrame, so a relayed start and a peer's start behave the same. I prefer this to patching the dispatcher, which serves real controller connections where marking running is right.

To tell a real start from a no-op, I look the group up by id under the model lock before dispatching. I keep a shared reference only if it exists and is not yet running. After dispatch I reset only if that group is now running. A start for an already-running group leaves its counts alone, and so does a start for an unknown id or one the dispatcher refuses. The reset takes the group's own lock, so a reader holding the group sees all of its stats reset or none.

The test should set every stats start time an hour back on a stopped group. It should then start the group, first by the client sending the start and then by a single relayed start, and expect the echoed start frame. After waiting about 200ms it requests statistics. The elapsed time should be at least about 190ms, and no more than the wall time since sending plus a small margin. The relay count goes back to zero right away so the follow-up stop does not arrive before the statistics request.